Every data field and schema object class has to override the full set of lifecycle hooks from CDataObject. Most of these overrides are empty: initialize, release children, and the begin/end uninstate and instate pairs. The repeated empty stubs clutter each class and make new object kinds tedious to write. Plain objects that don't take part in state transitions should only declare the hooks they actually use.

Today CDataField, CSchemaField, CSchemaStruct and CSchemaEnum all derive directly from CDataObject. Each one spells out empty bodies for BeginUninstate, EndUninstate, BeginInstate and EndInstate. CDataField and CSchemaEnum also stub out Initialize and ReleaseChildren. I want an intermediate base in the Database namespace, CPlainObject, that takes the ObjectKind in its constructor and gives no-op defaults for those hooks. These classes then inherit from it. CSchemaField and CSchemaStruct keep their real Initialize and ReleaseChildren overrides. I prefer this to giving CDataObject default bodies itself, because objects that do take part in instating should still be forced to implement the hooks.

CPlainObject has to be defined alongside CDataObject. The schema header needs a using-declaration for it. Any other plain subclasses are probably worth moving over too. Casts and MatchesKind lookups should behave the same, since the kinds don't change. A test should check that a CDataField subclass and a CSchemaEnum can be built, initialized and released with no overrides. It should also check that an instate/uninstate cycle over them does nothing.